The fake-bus test support defines its own console that runs jobs one at a time, never reports interruption, and treats errors as non-terminal. Other tests probably need the same console, so it should be shared test support, not copied privately into each file.

In the fake_bus namespace, OneAtATime is a private Console subclass. Its errorIsTerminal and interrupted both return false, and runInParallel calls each job in order. That behaviour suits any test that wants a deterministic console with no person watching. Keeping it private to this file means other test files would have to copy it. So I'm moving it into a shared FakeConsole header and turning OneAtATime into an alias for FakeConsole. Existing call sites keep their name, and nothing in this file needs to change beyond the include and the alias.

The shared FakeConsole has to match the old class exactly: errors not terminal, never interrupted, and jobs run sequentially in the given order. It probably needs to live alongside FakeLink.h so the include resolves. The existing fake-bus tests should pass unchanged. Ideally a small test also pins down that runInParallel runs the jobs in order and that both queries return false.